Every place that shows a number in a CNumEdit field currently declares a CString, passes it to a Format call to be filled, and then sets the window text. I want the formatting calls to return the text directly, so that callers stay short and cannot forget to use what they formatted.

Today CNumEdit's FormatFixed, FormatInteger and FormatExponent are void and write into a CString& out-parameter. In CWaveDlg::OnChangeNote and ShowResults, every shown value costs three lines: declare a local, fill it, hand it to SetWindowText. The delay dialog, the level dialog, DisplayForm and the fuzz harness all follow the same pattern. I'm changing the three methods to return CString by value. They stay const, and FormatFixed and FormatExponent keep replacing '.' with the user's decimal separator, so the output is unchanged. I considered adding returning overloads next to the old ones, but two forms of one operation would invite drift. The change is mechanical, so I'm switching every caller.

In this file, each call collapses to SetWindowText(field.FormatFixed(value)), and the loop over results loses its braces. DisplayForm used to pass the same string as input and output. It now assigns the result to s, which behaves the same. The fuzz test's round trips, reading fixed and exponent text back within tolerance, still pin the behaviour down.